Teachers can only check a grade book by opening the window and scanning it. From the command line, the existing --check option reports just whether the file loads and what the class heading is. It says nothing about students with no score or about allotted points that are wrong. I want a headless option, --check-grades FILE, that prints each problem on its own line, prints a short "no problems" line when the book is clean, and exits with status 1 when anything is found. That way scripts and batch jobs can catch bad input before printing or exporting. The usage text should describe it.

Today ParseCommandLine knows --check, --export-csv and --print-pdf, and each one goes through choose() with its own CommandLine::Action value. RunHeadless turns away PrintPdf on its path. For Check it opens the book, writes "OK: " plus CaptionLine, and returns 0. Every other action goes on to draw a view into a TablePane. None of this looks at the content of the scores. A book with missing scores or a bad allotment still passes --check, and nothing headless can report those problems.

The checks themselves belong in the views layer, in a GradeChecks header that can also feed the in-window check list. This file only needs a thin wrapper around a CheckScores(book) call that returns GradeFinding entries with a text field. That keeps the wording the same in the GUI and the CLI. I'll add a CheckGrades action and parse --check-grades through choose(), like --check. That way the existing rule against mixing actions, and the rule that the option takes a file, apply to it without extra work. In RunHeadless the new action joins Check and ExportCsv in the switch so it isn't rejected. After the Check branch I'll hand it to a small CheckGradesCommand before any pane gets built. It makes no sense to draw a view just to validate scores.

Output is one finding per line. When nothing is found it writes kNoProblemsFound, which probably lives with the other shared texts in MainWindowTexts. The exit code is 1 if there are findings and 0 otherwise, so a script can branch on it without parsing text. A load failure also returns 1, with the message going to err. That means 1 is ambiguous between "problems found" and "could not open". The err stream tells the two apart, and the usage line only promises 1 when problems are found, which is still true.

I notice that CheckGradesCommand calls openBook on command.file, but RunHeadless probably already has an opened book by then, since the Check branch dereferences *book. I need to confirm whether opening again is intended or redundant. Passing the already-loaded book without reopening may be cleaner. Separately, the usage text gains the student:N and students view keys for --print-pdf. Those belong to the per-student report work that goes along with this, and their parsing lives in other files I still need to look at.

Tests should pin down several cases: --check-grades parses to the new action and clashes with --check and --export-csv, and it errors when the file is missing. A clean book prints the no-problems line and returns 0. A book with a missing score prints exactly the finding texts, one per line, and returns 1. An unreadable file returns 1 with a message in err and nothing in out.